A few lines in the calendar-loading code run past the project's line-length limit. These are the fromCsv call in calendarWithOverlay, the "год неполный" error push, and the error push for an unreadable or oversized file in loadCalendar. The same is true in the fuzz harness and in the comment on writeFileSafely. Wrap them to fit the limit without changing behaviour or any message text, so the formatter check passes and the code stays readable.

In calendarWithOverlay, the call to ProductionCalendar::fromCsv builds a string_view from the QByteArray and passes &loaded.errors and &damaged, all on one long line. The push_back that reports a year missing a holiday is also over the width, because it concatenates the year, the Russian message and shortDateText(*missing). In loadCalendar, the error push picks between "файл больше 16 МБ — это не календарь" and "это не обычный файл или он не читается" depending on bytes, and it overruns as well. The code is correct; only the lines are too long. The fix is to break each one where the formatter would, with the last argument or the braced initializer moved onto its own indented line.

Shortening the messages or pulling them into named constants would also fit the width. I don't want that, because the user-visible text must stay exactly as it is and no new names are needed for a layout fix. The same wrapping goes into the fuzzer's long require condition and into the writeFileSafely comment, where one line is far longer than its neighbours. No behaviour changes. Existing tests should keep passing unchanged, and the formatter check should come back clean.